When a meter takes the last record of a firmware file but never answers it, the command-line run cannot tell whether the meter committed the image and restarted or is still waiting in its boot loader. Today that case is simply counted as an unexpected end. The unattended run should instead settle it by the firmware version the meter then reports in normal mode. If the version matches the file, the upgrade is complete. If not, the meter is reported as unconfirmed, with what it said, and is treated as possibly still in its boot loader.

The command-line job builds an UpgradeRun and hands it a one-off late-switch wait from a local kLateSwitchSeconds. It keeps its own kRestartSeconds for how long verify() polls Check_Version, and it has its own sameVersion helper for comparing dotted versions. It also wires a silence watch onto the prompts. After the run it records the result, decides whether the meter may be left in its boot loader, and switches on the outcome. A Completed outcome goes through verify() when settings_.verify is set.

UpgradeRun now takes a whole TransferPolicy rather than a single wait. It also learns to handle an end record that went unanswered by identifying the meter instead of resending. That gives the result endAnswered, versionAfter and a new EndUnconfirmed outcome. So the job should pass TransferPolicy::unattended() rather than calling setLateSwitchWait. It should read the restart window from that policy instead of its own constant, so the two cannot drift. The version comparison now lives in UpgradeFile::sameVersion, since the run needs it too, and the local copy goes. I also drop the prompts.watchSilence hookup, on the understanding that silence is now one of the things the policy governs. Whether anything else still relied on that watch needs a look.

Next is the outcome handling. When the end record went unanswered, the run has already queried the meter in normal mode. Calling verify() afterwards would poll a second time for nothing, so a Completed result with endAnswered false finishes straight away. Its message names the version the meter reported. The EndUnconfirmed case gets its own branch: Interrupted if a stop was requested, otherwise Failed. Its message has two forms. One is for when the meter did not answer in normal mode at all, with versionAfter empty. The other is for when it reported a version different from settings_.file.targetVersion, and it gives both numbers. In either path the history should carry what the meter said, so after history.finished I call history.verified with versionAfter whenever the end went unanswered and a version came back. The match flag is whether the outcome is Completed. I skip that call when versionAfter is empty, because there is nothing verified to record.

The boot-loader flag needs the same care. An end record nobody answered may still be committing, exactly like a switch never acknowledged. So EndUnconfirmed joins NotSwitched as unknown: left is nullopt, and setMayBeInBootLoader is passed true. Treating it as "not in boot loader" would be wrong when the meter never answered in normal mode.

I considered leaving verify() as the single place that identifies the meter after the run, and letting the run report only "end unanswered". But the run is what decides Completed versus EndUnconfirmed, so it needs the version itself. Repeating the query in the job would only cost another restart window. Elsewhere the history's failure lists gain EndUnconfirmed so such attempts count as failures and are retried.

Tests should pin down several things. An unanswered end record followed by a matching version finishes Completed with the version in the message. It records history.verified with a match, does not call verify(), and reports the meter as not left in its boot loader. An unanswered end with no answer afterwards gives Failed with the no-answer message, and no verified entry. A mismatched version gives Failed, the message shows both versions, and verified is recorded as false. A stop during it gives Interrupted. Both EndUnconfirmed cases leave the meter marked as possibly in the boot loader. Ordinary answered completions should still go through verify() and the shared sameVersion.